Setting an animation's speed sometimes has no effect: values outside an accepted speed range are turned away, so the animation keeps its old rate without the caller noticing. Any frames-per-second value passed in should take effect, so callers get the playback rate they asked for.

Right now nreAnimation::SetSpeed only updates secondsPerFrame_ when IsInRunRange accepts fps against kRunSpeedRange. It logs under kNreAnimationModule with "animation" and "speed" as labels. When the check fails, the old speed stays in place, so the caller's value is dropped and the rate stays stale. I'm removing the gate and always storing 1.0f / fps. I'm not widening the range, because the setter is a plain conversion and limits on the value belong with the caller. With the check gone, the RunRanges.h include goes too. Other users of kRunSpeedRange and IsInRunRange still need checking before anything is deleted.

The edge cases come from the float division. An fps of 0 gives an infinite secondsPerFrame_, which should hold the current frame. Negative or tiny values give odd intervals, and the frame-advance code needs a look for how it handles those. The old comment about 0 goes with the check. A test should confirm that GetSpeed reflects values the old range probably rejected. It should also confirm that a speed of 0 keeps the frame still over several updates.